The OTA directory lock is opened inside the start decision while page-ready and watchdog threads may already be asking whether this process owns the directory. Ownership queries should be well-defined at any time, and code that may take the directory over should say so.

Today `PluginState::dir_lock` is a plain `OtaDirLock` that `decide` opens in place. Meanwhile, `confirm`, the watchdog and the update check call `owner()` on it, probably from other threads, possibly before or during that open. I am turning `dir_lock` into a set-once holder, like `ota_dir`, that `decide` fills via `OtaDirLock::of`. Readers then see either no lock or a finished one. `PluginState` gets an `owns_ota_dir()` query that is false until then. That name clashes with the check context's `owns_ota_dir` callback and with `own_ota_dir`, which do more than ask: they may take the directory over and reload state. So both become `claim_ota_dir`, and `check_for_update` calls the callback under its new name.

`claim_ota_dir` must also return false when the lock is not yet set. The two-process helper gains a "ready" command so a test can show that `confirm` in a non-owner leaves state.json untouched.